Loading or importing the library's record files isn't robust. Import reads whatever path it is given to the end, so a pipe or device never finishes. An oversized file, or JSON made of millions of tiny values, can exhaust memory before decoding fails. A crash mid-save leaves temporary files beside the target with no way to recognise them. And a link at a save target must be replaced, never written through. Bad input should be refused quickly, and the current library kept intact.

Today this header offers an atomic whole-file write, a plain read that returns the bytes or nothing, and a JSON-array decode. Callers such as importProjectsJSON open the source with QFile and call readAll, so a FIFO or character device blocks forever and a huge file is copied whole into memory. Decoding then trusts the text. A small file of tiny nested values can cost far more memory as QJson values than it takes as text.

I want a read meant for record files. It refuses anything that isn't a regular file, refuses a file over a caller-given byte cap, and, when a root folder is given, refuses a file whose real path resolves outside it. An empty root means a file the learner picked, so a link may lead anywhere. Mapping the file avoids a second copy, so the result carries the bytes plus a shared handle that keeps the mapping alive as long as any copy lives. Separately, a single pass over the text estimates decoding cost and throws DecodingError before allocating. The parallel decoder calls it per slice, and its slice scanners also stop once the element count exceeds what the file size allows. I also need a predicate that tells whether a name is a temporary file the atomic write leaves beside its target, such as "projects.json.Ab3xYz", so leftovers can be found. The write's comment should state that a link at the target is replaced, not followed.

Tests should pin down several cases. A FIFO and an over-cap file throw without being read. A link leaving the root throws, but is accepted with an empty root. A file of many tiny values is refused by the cost check. Leftover names match only their own target's prefix.